Window still has ShowKeepingEdits, which redisplays every field but puts back whatever the user typed into edited boxes. Nothing should rely on it any more, so the helper, its declaration and the test built around it should go. Dead helpers like this mislead readers of the dialog code.

Right now ShowKeepingEdits walks controls_ and gathers the id and text of every control whose mark is ValueMark::Edited. It then calls UpdateData(false) to push all fields into the boxes, and finally writes the saved text back with SetDlgItemText. The header comment says it exists so that a reply for one set does not wipe out what was typed into another set. I believe reply handling no longer goes through it. Before deleting it I will search the project for callers, because any remaining one would stop compiling. Keeping it around unused would only suggest a behaviour the dialogs no longer depend on.

The declaration comes out of the header together with its comment. The SetStateTest case AnotherSetsReplyKeepsWhatWasTyped goes as well, since it exercises exactly this "keep the typed text" path on the AHRS_Cal page. The <utility> include was there for std::pair in this function. I will check that nothing else in the file uses it, and that std::vector and std::string still reach the file another way, before I drop the include. The other SetStateTest cases should keep passing unchanged.